The ".head", ".dat" and ".hist" names of a measurement's files are spelled out separately in the viewer, the instrument download code, the archive listing and the test helpers. Each place adds the extensions or splits names its own way, so they can drift apart. These names should be defined once and used everywhere, tests included.

In this test helper, readBack builds a path from dir and base, adds ".head", ".dat" and ".hist" by hand, writes the three texts, and reads them back through readHeader, readSamples and readResults. The rest of the code is moving to a single MeasurementFileSet type in data/measurementfileset.h that gives a base path's header(), samples() and results(). If this helper keeps its own literals, the tests no longer check the naming the viewer really uses. So I build one MeasurementFileSet from dir + '/' + base and take the file paths from it, both for writing and for reading. I keep this over a local lambda that adds the extension, because a local lambda would just be another copy of the names.

The behaviour should stay the same as long as header(), samples() and results() add the base path plus the same three extensions. I still need to check that this holds, since the chart and viewer tests depend on exactly these names. Elsewhere, Medidas now uses files() for removing, loading and saving a measurement. ArchiveListing and MeasurementFiles drop their own baseName and filter helpers. InstrumentRecords keeps its stricter second-part check as isStampedName, so "a.b.head" is still not stamped. The tests should confirm that readBack still round-trips all three records.